Every transport and TLS context that is made builds the full PEM text of the trusted roots: the compiled-in bundle of a couple of hundred kilobytes plus any roots added by tests. The shared store cache then finds the matching store by comparing that whole text. The roots in use should instead be handed around as one shared, unchanging set, and the cached store should be found cheaply for that set.

Today `trusted_roots_pem()` copies `compiled_in_roots()` into a fresh string on every call, adds a newline where needed, and appends each test PEM. `RootStore::for_bundle` takes that string, and the cache keeps `std::string` keys, so each lookup probably compares the whole bundle. The transport keeps its own copy in `roots_pem`. I want the roots as an immutable set behind a shared pointer: the compiled-in roots plus a list of test PEMs. The cache can then key on the set itself. Adding a test root makes a new set. Clearing goes back to the one compiled-in set, so its store is built only once. This means `for_bundle` becomes `for_roots`, and the transport option, the transport's shared state and `make_tls_context` all change with it.

Parsing now loads each bundle into the one store separately, so the newline join goes away and the `INT_MAX` limit applies to each bundle. A certificate listed twice is already tolerated. Tests should check that the same set gives the same store, that an added root is trusted through a new store, and that clearing gives back the original store.